Filter patterns containing several "*" can take an extremely long time to match against names that almost fit but finally do not, so listing or collecting files with such a filter can appear to hang. Matching should finish quickly for any pattern while keeping exactly the same meaning: "*" for any run of characters, "?" for any one character, all else literal and case-insensitive.

Right now wildcardMatches is recursive. On a "*" it loops over every possible skip count and recurses on the rest of the pattern, and it only gives up when all of them fail. With k stars and a name that fails near the end, this tries every way of splitting the name among the stars, which grows exponentially in the number of stars. A filter like "*a*a*a*a*b" against a long run of "a" probably shows it clearly. Memoising the recursion on (pattern index, name index) would also bound it, but that needs a table. The usual greedy approach needs none: remember only the most recent "*" and the name position it last absorbed up to, and on a mismatch go back to just after that star and let it take one more character. Earlier stars never need revisiting, because a later star can absorb anything they would. That keeps the work proportional to the product of the lengths and the memory constant.

The edge cases to watch are what happens once the name is used up, where only trailing stars may remain in the pattern; an empty pattern, which matches only an empty name; an empty name against "*"; consecutive stars; and "?" which must still require exactly one character. Case-folded comparison still goes through sameCharacter. Tests should cover these cases, mixed case, and a pattern with many stars against a long near-miss name, which must return false promptly.